When a run is blocked writing to a downstream reader that has stopped reading, a first stop signal (SIGTERM) is taken, but a second, different stop signal (SIGINT) does not end the process. It is caught again, only sets the request once more, and the process keeps waiting on the full pipe. A second stop signal of either kind should end the process at once, both in the single pass and in the threaded run (-T 2). This matters because users and supervisors escalate with a different signal and expect the process to exit. A test should cover this case.

Today the stop handler is installed for SIGINT and SIGTERM with SA_RESETHAND. That restores the default action only for the signal that was delivered. After SIGTERM, the SIGTERM action is back to default, but SIGINT still runs the handler. The handler just records the request, which the stuck write can never act on. The existing test sends only SIGTERM and then drains the output, so the reader comes back, the write goes on, and the frames stay whole. The unanswered case of a second, different signal against a reader that never returns is not checked.

The fix belongs in the handler. When it runs, it gives both signals their default action back, calling sigaction, which is allowed in a handler. It should touch only the signals it actually installed, because one ignored by the parent (nohup, a background job) must stay ignored. That means recording which signals were handled before installing the handlers. I also put both signals in the handler's sa_mask. Then a second signal arriving during the handler waits until the handler returns, and it is delivered with the default action rather than racing the reset. Simply switching SIGINT and SIGTERM to a shared reset flag wouldn't express the cross-signal reset, so an explicit reset is the clearer way.

The test grows an inner loop over a "second signal" flag for both thread counts. In that branch it sends SIGTERM, waits until it is taken, and then sends SIGINT. It expects exit status 128 + SIGINT without reading the pipe. For that, the test support needs wait_for_exit to be able to skip pumping output; otherwise the drain would let the write finish and the test would pass for the wrong reason. I add a draining parameter and pass false here.

The threaded run adds another subtlety. wait_until_idle currently looks only at the process's main stat line. With -T 2, the main thread may be asleep waiting for the workers while a worker is still running. So idleness should require every thread under /proc/<pid>/task to be in state S. The header comments describing the reset-to-default behaviour need to say both signals revert.